The quantity codes used when formatting formula texts, such as "&HF005" for force and "&HF002" for mass, are redefined as private constants in many step files. They use inconsistent names and types. Each code should be defined once, so that all the formula texts keep using the same code for the same quantity.

In this winding file an anonymous namespace holds eight std::string constants: kDiaCode, kLineSpeedCode, kForceCode, kMassCode, kLossFactorCode, kEfficiencyCode, kEfficiencyPlainCode and kRatioCode. Other step files copy some of the same codes under different names. The linear files use kLinSpeedCode, and the torque helpers use const char* constants named kTorque and kEfficiency. One file carries kEfficiency as "&H0300" where this one calls it kEfficiencyPlainCode. Any drift between these copies would quietly change how values are shown in the texts. I am moving all of them into one shared quantity-codes header and including that header here.

The removed names must match the shared header exactly, so the uses in this file compile unchanged. The values must also stay identical, otherwise the rendered formula texts change. A test should compare formula text output for a winding case before and after the move. Fmt in the other helpers has to take const std::string& once the codes are strings, and their call sites switch to the ...Code names. Literal codes that are still written inline, such as "&HF00F", probably deserve a later look.